The app keeps its own secret-string type for passwords and private keys, alongside a wiping string in the shared util library that does the same job. That duplication means two sets of wiping code to maintain. Secrets such as the `setCredentials` password and the connect request's RSA key should use the shared util type throughout. Request behaviour must stay the same.

In this invoker header, the string-to-secret `convert` overload reads the JSON value's characters through `stringChars`. It then builds a temporary `SecretString` from that range and assigns it into `*out`. The header comment on `SessionManagerInvokerVoid2Arg<string, SecretString>` and the `SecretString.h` include follow from that. I am switching the overload to `util::WipedString` and calling `out->assign(begin, len)` directly. That writes into the target in place and does not create a second object that holds the password. The comment keeps its promise: no plain copy of a secret. A non-string element still returns false before anything is written. An empty string gives a zero-length assign.

The type has to change everywhere together, or the invoker template won't match the interface. That covers `ISessionManager::setCredentials`, the request table, `FakeSessionManager`, `ConnectParams` and its RSA key, the connect handler, and the test helper. `wipeStrings` and `WipeOnExit` used `explicit_bzero` and the app's `wipe`. They move to `util::wipeBytes`, and `WipeOnExit` guards against an empty text. The `SecretString` unit test goes. Whether the old header can be deleted still needs a look.

A test should pin that `setCredentials` delivers the exact password to the fake, including an embedded NUL, and that a non-string argument is refused.